The main window test checks notification sounds in a fragile way. It loads the error WAVE from the program's resources, flips the global sounds-off setting by hand and calls the real system player. It also trusts that Wine without an audio driver still reports the sound as started. That makes the test depend on the machine's audio setup, and it never shows that the Settings page control actually silences the sounds. The sounds-off check should happen where users change the setting, without playing real audio. The main window test should stop dealing with sounds.

Right now `MainWindowTest::SetUp` sets `Settings.soundsOff` to 0 on every run, and that and the sound check are the only reasons the file includes the settings header. The tooltips test then does much more than tooltips. It finds `IDR_SOUND_ERROR` as a "WAVE" resource and places it in `SoundData[2]`. It then loops over off values 1 and 0 and expects `PlayNotifySound(NotifySound::Error)` to succeed exactly when sounds are on, and afterwards it clears `SoundData[2]`. The comment in the test admits the "on" case only passes because Wine without an audio driver still says the sound started. So the test reaches the real `PlaySoundA` and depends on how the host behaves. It also edits a global setting and a sound slot directly, not through any UI.

I plan to take the sound part out of this file completely. That means removing the settings include and the `soundsOff` reset, and renaming the test to `TooltipsAndCommonControlsSix` to match what is left. The sounds-off check moves into `SettingsPageTest`, which already has a `sounds_` spy. The spy patches `PlaySoundA` to record calls instead of playing them. In `EachClickEnablesItsControlsAndOnlyPriorityButtonsSetThe…` the last click turns sounds off. Right after that loop I can assert that `PlayNotifySound` returns false and that `sounds_.Take()` is empty. This covers the page wiring and the player's guard together, with no real audio.

I am also tidying the spy. `Take` can return `std::exchange(played, {})`, which needs `<utility>`, and I want a short comment on `WriteCode`. The new assertion does not cover the sounds-on path. I still need to check that the worker tests using the same spy record a played sound when sounds are enabled.